A new SSH session's first output, such as the login prompt or banner, never reaches the screen that opened it, because that screen starts listening only after the session is created. It should show that first output while still keeping unwatched output off the main thread.

Today `SshSession::create` sets the channel's delivery from `_output->hasListeners()`, and the channel comment says delivery is off at first. At that moment the screen that asked for the session has not connected yet, so delivery starts off. The first output goes only to the tap, and the screen sees nothing until new output arrives. `_deliver` also drops any chunk when nobody listens and switches delivery off. I do not want the opener to have to hook up before `create`. Instead the channel delivers from the start, and the session decides lazily. When a chunk arrives and nobody listens, `_deliver` turns delivery off on `_channel` but still hands the chunk to `_output->add`. A listener that attaches before the stream delivers it then gets it. I still need to check that the stream keeps or queues the chunk that way.

Chunks already on their way after delivery is switched off still reach the stream. The tap keeps summary, log and bell regardless. The `listened` connection turns delivery back on. The session's test can no longer expect delivery off right after creation. It should wait until delivery turns off once output has arrived with no listener, and the summary should still follow. A test should also pin down that a listener attached right after `create` receives the first output.